The update run should own its own copy of the settings instead of relying on the caller's object staying alive for as long as the run does. Settings-file problems should still be reported as "path: problem", whatever string-like type holds the settings path.

Today `UpdateRun` takes `const Settings&` and copies it into `settings_`. `downloader_` and the installer's `settings_.engineFolder` are then built from that member. I want the run to hold its settings by value. Taking `Settings` by value and moving it into `settings_` lets callers pass a temporary or move in a local, and it costs one move instead of a copy. I still need to confirm that `settings_` is declared as a value, not a reference. It must also be declared before `downloader_` and `installer_`, because those members bind to it during construction. Callers that pass an lvalue keep working and simply copy.

In `loadSettings`, the message is built with `settingsPath + ": " + problem`. That only compiles when `settingsPath` is a `std::string`. It probably is not one any more, or soon won't be, for example a view type. Building from `std::string(settingsPath)` and appending keeps the same "path: problem" text either way. A test should check that exact message when the settings file has problems, and that `kExitSettings` is still returned in that case.